While a recording plays, the speed chart asks for a repaint every time the read-out redraws its grid and trace, even when nothing on it has changed. Each of those repaints recomposes the whole window. The chart should repaint only when its picture has actually changed, so the window is not redrawn far more often than its content changes.

Today ChartPicture keeps a QImage canvas_. Clear() fills it, Draw() paints the lines into it, and both end by calling box_->update(). The read-out redraws the same grid and trace again and again during playback. Each update() on the box leads to a repaint of the whole window, including skin, lists and map. The lines are drawn without antialiasing, so the same drawing produces the same pixels, and comparing pixels is a reliable way to tell whether anything changed. Comparing the incoming lines instead would miss what Clear() does.

So I keep a copy, shown_, of the canvas as it was last painted. QImage shares its pixel data on copy, so the copy costs nothing until the canvas is drawn on again. I only record shown_ when the paint area covers the whole box; a partial paint leaves shown_ alone.

A Clear() followed by a Draw() passes through an intermediate state. Checking inside each call would catch that state and trigger a repaint anyway. Instead, each call schedules one queued check with QMetaObject::invokeMethod, guarded by a flag so only one check is pending at a time. The check runs after the event loop's current turn and calls update() only if canvas_ differs from shown_.

A test plays a generated recording for a few seconds and counts UpdateRequest events on the form. It should see many video frames but only a small, bounded number of window repaint rounds.